A template whose cell reference names a column past XFD, the last column a workbook has, is not rejected today. A long run of column letters even overflows the column number. Such references should fail the export like any other bad cell reference.

Today `parteRef` skips any leading `$` and then, for every character that `isLetter()` accepts, computes `c = c * 26 + (letter - 'A' + 1)` with no bound. Two things go wrong. First, a three-letter column such as XFE yields a number just past 16384 and is accepted as a real column. Second, a long run of letters keeps multiplying an `int` until it overflows, so the result is meaningless. Also, `isLetter()` accepts non-ASCII letters, which give nonsense offsets from 'A'. Capping the number of letters at three is not enough, because XFE has three letters and is still out of range. So I check the value itself, and I do it inside the loop, right after each step. That way the running value is never multiplied again once it passes 16384, and it cannot overflow. I also return false for any letter outside A–Z.

The comment above `parteRef` should say that a column beyond XFD is not a cell reference. In `exportaFallida` the test should cover both paths. XFE is the value just past the limit, and sixteen A's is the overflow path. Each should give the same failure reason as the existing second entry of `motivos`, the same one the loop just before it checks at that index. The template is built through the `openpyxl` helper with a `--columna` argument. That option probably still needs checking, or adding, on the helper's side.